Two agent tests that cancel a detail script on its time-out are flaky on a busy machine. The first expects a script's whole process group to be ended at the time-out. The second expects everything a script started to be ended, and it watches those children while they run. Both give the script a one-second @Timeout. When a sanitizer tree's tests run next to other trees' builds, a second can pass before the children have started or been seen running, and the test then fails for no real reason. The tests should pass reliably under load and still check the same behaviour.

Today TimeoutEndsTheScriptsWholeProcessGroup writes a config with @Timeout=1 for its slow script. TimeoutEndsEverythingTheScriptStarted gives both its stuck and gone sections @Timeout=1. The second test starts the agent for three cycles at interval 0. While the agent runs, it polls what is running and collects pids into seen, within kAgentRunBound. Its comment says each child "lives a second". Both tests depend on the children being up, and in the second case observed, before the cancel. With a one-second window, a loaded machine can cancel first, so the check sees nothing or reads a missing pgid file. That is a timing race, not a fault in the agent.

The fix is a longer time-out in exactly the tests that need the children seen first. I'll add one named constant, kSeenTimeout, set to 3, with a comment on why. Both configs will build their @Timeout from it with std::to_string, so the two stay in step. The scripts' sleeps are far longer (31.x and 1001/1006 seconds), so three seconds still ends in a cancel. The first test's expected output, "cycle=1 resource=slow cancelled", stays the same. I won't touch the earlier test, MonitorThreadPerResourceUntilATimeout. It probably doesn't need its children to have been seen. I'll also fix the comment in the polling loop, since each child now lives until its cancel.

One thing still needs a look: three cycles with three-second time-outs must still end inside kAgentRunBound and the run's bound. Otherwise the loop stops early. Another test elsewhere (the lease-wait slack) is getting the same load-tolerance treatment. The tests keep pinning down the same things as before: the cancel happens, and the whole group and all started children are gone afterwards.